The data function for the memo-field tests builds each row name by appending a label to a QByteArray layout number and passes that QByteArray straight to QTest::newRow. That only compiles while QByteArray converts implicitly to const char*. In builds where that implicit conversion is disabled, the test file fails to compile. The test should build under those stricter settings too, with the same row names, layouts, memo fields and expected values.

In the loop over the three layouts, each name is built as n plus a literal such as ": period" or ": amount due". The result is a QByteArray, and it goes to QTest::newRow, which takes a const char* tag. Today this relies on QByteArray's implicit cast to const char*. When that cast is turned off, probably through QT_NO_CAST_FROM_BYTEARRAY somewhere in the project's build flags, every one of the nine newRow calls stops compiling. That still needs a check.

The smallest fix is to wrap each concatenation and call constData() on it. Lifetime is fine: the temporary QByteArray lives until the end of the full expression, and newRow takes its copy of the tag within that expression. Nothing is left holding the pointer afterwards.

I considered switching to QTest::addRow with a format string. That would also avoid the conversion. But it changes the style of the calls and brings in printf-style formatting for labels that are plain literals. Keeping newRow with an explicit constData() keeps each line close to its current form.

The row names stay identical, for example "1: period" through "3: remark as typed". Any filtering of test runs by tag keeps working. The layout index, memo names and expected QStringList values are untouched, including the empty strings for rent received and other amount and " 其它 " with its surrounding spaces.

No new test is needed. The existing data-driven test must compile under the strict cast settings and produce the same number of rows, with the same tags, as before.